The real-window rhythm test has fallen behind the engine. The engine now keeps wide ventricular beats it used to lose and no longer counts the T wave after a ventricular beat as a QRS. Several rows still record the old misreadings as known failures, so the table no longer matches what the engine reads. The test also only recognises a few premature-beat pattern statements by exact name. It does not count a pattern such as PVC Bigeminy, or a short run of PVCs, as evidence of that beat family. And a failing case should print the window's file name, not an unreadable dump of the parameter.

Today `Watched` turns a rhythm statement into a single name, or an empty string when the statement is not tracked. "PVC Trigeminy" and "PAC Bigeminy" pass through unchanged. Anything starting "PVC(", "PAC(" or "PJC(" collapses to its family. Every other premature-beat pattern is silently ignored: "PVC Bigeminy", "PJC Trigeminy", "short run of PVC". That ignoring is the real gap. A window whose ventricular beats the engine reports only as a run or a bigeminy yields no "PVC" at all, so the row's required "PVC" reads as missing. Meanwhile a pattern the reference never holds goes unnoticed, because it is never watched.

I want one statement to be able to carry more than one watched name. So `Watched` returns a vector, and the caller appends every name it gives. For each family I check two things. The parenthesised form or the exact "short run of X" gives just the family. Any other statement starting "X " gives both the family and the statement itself, so a bigeminy or trigeminy counts as the family and is also judged as a pattern on its own. The "(" check need not come before the "X " check. The sinus, fibrillation, SA block, flutter and SVT branches stay ahead of the family loop, so "Sinus ..." statements are not caught by it. Asking for a space after the family name keeps unrelated words that merely start with those letters from matching. A pattern I have not listed, such as a couplet statement, will now be reported as stated and unexpected. That is what I want: the table should have to account for it.

Since patterns are now watched in general, the untyped-reference rows must allow all of them. `kUntyped` becomes the three families plus bigeminy and trigeminy for each. The "other rhythm" row also needs "any sinus" in front of that same list. Because the table holds `const char*`, I build both from one macro and let literal concatenation join them. A `std::string` would not fit the field, and repeating the list twice would drift.

Then the rows. The engine work in the detection code targets exactly the errors these rows record. One change rejects a low-threshold beat that sits within 360 ms of the previous QRS's energy and is less than half as steep. Another keeps a wide complex's slow first limb from being cut off as a separate wave. So the recorded failures on mitdb105_1020 (noise taken as a QRS), mitdb208_0000 (lost wide beats) and svdb800_0580 (T wave taken for a QRS) go to nullptr. svdb800_0580 also gains "PVC Bigeminy" as an allowed statement, since the reference keeps a short bigeminal run under its sinus label. mitdb208_0062 narrows to lacking "PVC Trigeminy": the N N V pattern with couplets is still not stated. mitdb208_0470 changes character. With its couplet beats now kept, they outnumber the sinus beats two to one and probably get read as the dominant rhythm, so I record it as lacking Normal Sinus Rhythm and PVC, with that explanation. Whether each of these now holds has to be confirmed by running the suite rather than assumed.

For readable failures I add a `PrintTo` overload for `SRealWindow` that writes `szFile`, with `<ostream>` included. gtest picks it up when it prints a parameter, so a failure names the window instead of dumping bytes.

The test should pin down three things. First, every row's required statements are stated and nothing watched beyond the allowed ones appears. Second, a pattern statement contributes its family to the required set. Third, a row marked with a known failure still fails in exactly the recorded way, so an improvement or regression shows up as a changed row rather than passing unnoticed.